When the documents folder cannot hold VELTA's data folder, the plugin starts up quietly with no banks. This happens when the folder cannot be created, when it sits under a regular file, or when it is read-only. Nothing tells the user why. The same is true when copying the factory presets on first run fails part-way.

At start-up, the status text should name the data folder path and the system's reason. It should say that VELTA runs without banks until the folder is made writable and the host restarted, and nothing should be written. A failed factory copy should also be named, with its reason.

Today `seedDataFolder` returns nothing. If `getUserDataFolder` comes back empty it simply returns. If the Presets folder already exists it returns. Otherwise it calls `create_directories` and `copy`, and the comment says any failure "is otherwise ignored". Start-up then goes on to `loadCurrentShow` with an unusable folder, so the host lists zero programs and the status text stays empty. A user in that state cannot tell a broken install from a permissions problem. The fix is to have `seedDataFolder` say why the folder cannot be used. The start-up path keeps that text and puts it in the engine's status param after `numberHostParams`. It is kept in a member so `createEditor` can say it again when a page opens, since the status text probably has no listener before then.

Inside `seedDataFolder`, `getUserDataFolder` does not report why it failed. So I check `is_directory`, try `create_directories` with an error_code, and check again. I judge the outcome by whether the folder exists, not by the error code, so a race or an odd success still counts correctly. For the shown path I trim the trailing separator from the folder string. The creation failure reads "cannot be created", and a failure to make Presets inside an existing folder reads "cannot be written". The factory copy gets its own sentence ending in `error.message()`. A missing install Presets folder is not an error; it just returns empty. I rely on the system's message rather than my own wording, so the user sees the real cause. The exact status text is pinned in the tests.

I'll check the edge cases in this test file, in the `PluginProcessorStartUp` suite. One test is a table of cases, and each one gets a fresh `TempHome`, with `XDG_DOCUMENTS_DIR` pointed below it.

"under a file" puts Documents at `file/Documents`, where `file` is a regular file. That fails for every user, root included, with "Not a directory". "read-only documents" chmods Documents to 0555, so creating TORLEN/VELTA is denied. "read-only data folder" makes `Documents/TORLEN/VELTA` itself read-only, so only the Presets folder fails; that is the "cannot be written" wording. "writable" is the control: one program and empty status.

Root ignores mode bits. So after the chmod I probe with `mkdir` of a child. If that succeeds, I print a NOTE, restore 0755 and skip that row rather than fail. I restore permissions after each row so TempHome can clean up.

For every failing row the test asserts `getNumPrograms()` is 0. It also asserts the full status string, with the path built from `home.path()` and the documents path. A snapshot of the home folder taken before and after must be equal, proving nothing was written. That also guards against a partial tree being left behind.

The copy-failure test needs a failure that holds for any user, root included. A named pipe made with `mkfifo` among the factory presets works, since a recursive filesystem copy will not take it. The error text there varies by platform and library. So the test checks only that the status starts with the "The factory presets cannot be copied into …/Presets: " prefix and that a reason follows it.

The test file needs `ParamKinds.h` for the status param's `getText`, plus filesystem, iostream and `sys/stat.h` for chmod, mkdir and mkfifo.